Horizontal axis label spacing is recomputed on every layout and paint. Each time, the axis end values are formatted afresh, and the label cache only keeps one spacing while the chart asks at two in turn, so it rarely hits. Repeated layout should reuse that work and still give the same labels and texts as a freshly set-up axis.

Today ChartModel::labelSpacing formats the axis minimum and maximum with the axis ValueFormat and converts both to QString on every call. It then calls labels() once, at the first guess measured from those end widths, and the chart calls it elsewhere at its final spacing. The axis keeps only one entry in lastLabels_, so the two spacings keep evicting each other and each call rebuilds the labels. I'll have the axis own the end texts through a cached endTexts(), keyed on min, max and format. I compare the doubles bit for bit, because -0 and 0 compare equal but can format differently. lastLabels_ becomes a small newest-first list holding two entries, not one.

labelSpacing then measures the cached strings. The test should check that an axis changed step by step gives the same labels as a fresh axis when asked at alternating spacings, and that its end texts match too.